When an element on the 2D pad is selected, its coordinate label (for example "1 [0.50 0.50]") is drawn inside a 20-pixel box and gets cut down to its middle characters. The full label should appear, still centred on the same spot, so users can read the element's number and both coordinates.

In CComposant2D::draw, each selected element's coordinatesText is drawn with drawString into a rect that starts at L + kCoordinatesLeft and is kCoordinatesWidth wide, centred and clipped. A string like "1 [0.50 0.50]" is much wider than that box, so only its centre shows. Dropping clipping alone would not do, because the rect still sets where centring happens. I'd rather widen the rect around the same centre to the measured width from getStringWidth, plus a couple of pixels of slack. I take the larger of that width and kCoordinatesWidth, so short text keeps the old box and position. The vertical top, the row spacing based on largestHalfWidth_ and the kCenterText alignment stay as they are.

The test adds one element, turns on the label with SetDrawNumber, and samples pixels beside the box on both sides, where only the ends of the text can reach. It reads them once before selection. Then it selects the element by drawing a square around it, asserts that IsElementSelected holds, and expects those pixels to change. That change can only come from the label's ends now being drawn.